FIAD headers written by real tools are being rejected. A fixed-record file whose last sector is only partly used carries a nonzero end-of-file offset, and variable-record files from some writers use a records-per-sector count that the current checks don't expect. As a result, genuine files aren't recognised as TI files. Detection should accept what real writers produce while still refusing arbitrary data that merely begins with printable bytes.

PlausibleFiad rejects DIS/FIX and INT/FIX headers unless the byte at kFdrEofOffset is zero. For variable files it accepts only a zero record length, 256 / rl, or 256 / (rl + 1). CheckFdr in the virtual drive duplicates these rules in its own form, using a perSectorMatches lambda plus the same zero-EOF test. Both paths are too strict for real files, and the two copies can drift apart. I want one definition of "plausible fixed EOF" and one of "plausible variable records per sector", shared by both places, so detection and image checking agree.

Here that means calling PlausibleFixedEof(b) for fixed types and PlausibleVariableRecordsPerSector for variable types. The old inline comment about the length byte belongs with the shared helper now. CheckFdr also needs its own recordLength == 0 guard, plus a fixed-count comparison through FixedRecordsPerSector. The PROGRAM case is unchanged. Tests should cover:
- a fixed file with a nonzero last-sector EOF passing both checks;
- a variable record count from each known writer convention passing;
- a text-like header still failing.